The folder-bindings store has to stay consistent when several threads use the same open store at once. Today, concurrent bind and unbind calls can interleave their read-modify-write steps. The in-memory list can then lose entries, or the saved file can end up holding a state other than the last one. Every change should apply atomically, and the file should always match the final in-memory list.

A single `Folders` object returned by `Folders::open` exposes `bind`, `unbind`, `bound_at` and `of`. Each mutation updates the in-memory list and then persists it to the file. An existing test shows that saves survive a kill without leaving an unreadable file. That protects a single writer. It says nothing about two threads mutating the same store. Without a lock spanning the update and the save, one thread's write can overwrite another's newer state, or an update can be lost. I want each mutation and its save serialized, probably with a mutex held across the whole operation, readers included. Per-call file locking alone would not protect the in-memory list.

The test should run several threads, each owning its own project and its own directory. Each thread repeatedly binds, checks through `bound_at` that it sees its own project, and unbinds on every fifth round (when i % 5 == 4). With 23 rounds, the last round (i = 22) is not an unbind round, so every thread ends bound and the final list should hold exactly one entry per thread. Reopening the file must give back the same list as `of(kOrigin)` in memory. That pins down that the last save reflects the last state, not some interleaved earlier one. The test needs `<thread>`.